Lists whose configuration includes projects, such as an area's list, have no way to show those projects in the QML task list pane. Users should see a collapsible block listing each project's title and area name, and clicking an entry should open that project. Whether the block is open should be remembered per list, falling back to the current run when no persistent store is available.

The pane model exposes sections, renaming, deletion and drag state to QML, but nothing about projects. The pane's inputs already carry config.projects and a ready state whose projects each have an id, a title and an optional areaName. I add a projects property that returns one QVariantMap per project, with an empty string when there is no area. It returns an empty list when the pane is missing, when the config doesn't ask for projects, or when the state isn't ready yet. Opening a project goes through pane_->handle with TaskListPaneProjectOpened, the same way section edits and deletes do, so the pane logic decides what opening means.

Expansion is view preference, not pane state. So I keep it in TaskListAppContext, keyed by preferenceKey of the config source. The context hands off to services_.isProjectsExpanded and services_.setProjectsExpanded when those are supplied. Otherwise it keeps an in-memory collapsedThisRun_ set, so the block defaults to expanded. The context isn't part of pane state, so toggleProjects has to call refresh() itself to emit changed. Both new properties are declared with NOTIFY changed. Tests should check that the list is empty without config.projects or before ready, that areaName defaults to an empty string, and that toggling flips only one list's key.